When a log file is set through AQX_LOG, every line is flushed to disk as soon as it is written. An installation writes one line for each installed file, so a large install spends time flushing on every file. Routine lines should be buffered, and errors should still reach the file at once. Anything that is buffered must not be lost: it has to be written out when the program exits normally, and code that is about to do something drastic needs a way to ask for the log to be written now.

Today DefaultSink writes each line to the file from LogFile(), or to stderr when there is none, and then calls fflush unconditionally. The comment says this keeps the log whole up to a crash. LogFile keeps its FILE* in a function-local static, so nothing outside that function can reach the stream to flush it.

I'll move the handle to a namespace-level g_file that is guarded by g_mutex, the mutex the logger already uses. When the file is opened I'll give it a 64 KiB full buffer with setvbuf, and DefaultSink will flush only on LogLevel::error. The trade-off is deliberate: routine info lines may be lost in a hard crash, but an error line is flushed straight away, along with everything buffered before it. A new public FlushLog takes the lock and flushes. Other code can then call it before risky steps, and it is registered with atexit once, guarded by a static flag, so a normal exit writes the tail. The setvbuf buffer is static. It must outlive the stream, and the file can be reopened when AQX_LOG changes, which also closes and so flushes the old one.

One edge case: lines sent to stderr now also go unflushed below error, though stderr is normally unbuffered anyway. The header needs a declaration for FlushLog. Callers such as the recovery path, which logs "rolled back"/"finished" summaries at info, probably want an explicit flush; that still needs a look. A test should check three things. A warning line is not yet in the file before a flush. An error line is in the file immediately. After FlushLog, or at process exit, every line is present.